Sizing parts for the kerf stalls, or runs out of memory, when thousands of parts lie on one place. An example is many huge circles whose centres sit a fraction of a millimetre apart. The work needs to stay bounded on such drawings. The report must say plainly what was left unchecked and which contours were cut on the drawn line.

Today the close-parts search compares every pair of neighbouring parts to the end. Thousands of overlapping parts therefore cost work on the order of the square of the part count, and they can list an enormous number of pairs. The step that moves contours by half the kerf also looks at drawn pieces near each moved contour. In a crowded place those looks have no limit either. The search and the move will each get a budget, kept in the other files. I have to decide how the report records the cases where a budget runs out, instead of dropping them silently.

In the report struct I add ClosePartsUnchecked, a count of parts that were not compared with every neighbour. I also add a Crowded spot list, separate from Unmoved, for contours left on the drawn line because the looks near them were spent. Keeping Crowded apart from Unmoved lets the user tell "too fine to move" from "too crowded to check". The summary text and the JSON have to expose both. Tests should check that a crowded-circles drawing finishes, that it sets a nonzero unchecked count, and that a sparse drawing keeps the count at zero.